The relocate dialog goes unresponsive while the access scan runs before a relocation. On a large folder the user cannot see progress and cannot stop the scan. The dialog should keep responding, show progress, and let Esc, the close box or Cancel stop the scan without closing the dialog or starting anything else.

Right now this dialog's OnCommand dispatches every command straight into its switch: IDOK, IDC_RELOCATE and the rest. Up to now the scan blocked the dialog thread, so no commands arrived while it ran. The reporter is moving from the old status-bar progress to the live scan progress. That one pumps the dialog's messages while the worker scans. Once messages are pumped, commands can reach OnCommand in the middle of a scan. A second Relocate, or Cancel closing the dialog, would then start work, or tear things down while the wait is still on the stack. Disabling the controls helps, but IDCANCEL still comes in from Esc and the close box.

So OnCommand checks DialogScanRunning() before anything else. During a scan, IDCANCEL calls CancelDialogScan() and the dialog stays open. Every other id is swallowed and returns TRUE. I guard at the top rather than per case so that no command slips through. The manager dialog gets the same guard for its move-back scan. A test should check that Cancel during a scan stops the scan without ending the dialog, that Relocate is ignored while scanning, and that both behave as before once the scan has finished.